Two problems with background jobs and the open list. First, "cancel all" does not reliably stop everything: seller info lookups for people on the Favourites list can stay Running, and new work may start again before the stopped jobs have actually finished. Second, if a list is closed while an auction refresh is still in flight and another list holding an auction with the same ID is opened, the late result can land in the new list and overwrite its title, price, status or thumbnail. Stopping must be complete, and results must only reach the list that asked for them.

Right now `cancelAll` clears the waiting auction jobs and resets their status, and the existing test checks that no `AucItem` is left Running after `runJobs`. Person info jobs started through `startPersonInfo` for Favourites are probably not covered the same way. There is also nothing that stops the scheduler tick from picking up fresh work while the jobs just stopped are still winding down. I want a cancelling-all state on the bids side that holds the tick back until every stopped job has ended, and is visible through `m_jobs.bids().cancellingAll()`. It should be true right after `cancelAll` and false once `runJobs` has drained everything.

The second problem is identity. A finished job finds its target by auction ID. After `deleteContents` and `insertAuction` of a new item with the same ID, a lookup by ID finds the new item. I could compare pointers, but a new allocation can reuse the old address. I think it is better to tie each job to the document contents it was started against, and to drop the result when those contents have since been replaced. Matching by ID alone is exactly what causes the leak. Person info jobs probably need the same guard, and that still needs a look.

For tests, I am extending the cancel test to seed Favourites from the simulated site's sellers and start person info for each one. It asserts `cancellingAll()` before and after `runJobs`, and that no person's `PersonInfoValue` is left Running. The new test uses an 800 ms delay fault on the auction path so the refresh is still running when the list is swapped. It then checks that the fresh item keeps its own title, has status None, has `CurrentPrice` 0 and has no thumbnail.